Today every colour pixel becomes a bit by one fixed rule: it is 1 when its blue is above 127. A 1-bit BMP is read by its bits alone, whatever its palette says. A red-on-black drawing, or a picture whose transparent parts should stay blank, therefore converts to nothing useful, and nothing tells the user. I want command-line control of this rule: what is thresholded (`--rule blue|luma|any`), the threshold (`-t`/`--threshold`), swapping 0 and 1 (`--invert`), treating transparency as 0 (`--alpha`), and a `#`/`.` view of the result (`--preview`). I also want a warning when every pixel comes out the same. Runs without these options must behave as before.

The front end knows only output, palette, label, batch, quiet, max-pixels, help and version. The loader's pixel rule is hard-wired. The old comment on `ColourBit` says a colour stores 1 when its blue is above 127. `DecodeRow1` turns a set bit into 0 and a clear bit into 1, ignoring the palette. The loader side gets a `PixelRule` that carries a value kind, threshold, invert, alpha and a by-colour flag. What this file has to do is fill `options.rule`, `threshold`, `invert`, `alpha` and `preview` from the command line, so that `RuleOfOptions` can build the rule from them.

For `--rule` I compare the value against "blue", "luma" and "any". I map anything else to `RULE_PLAIN`, which is also the unset default, and treat that as the signal for a usage error naming the option and the value. That saves a separate flag. An explicit `--rule blue` has to stay distinct from no rule at all. The help text and the Options comment both say the plain case reads 1-bit BMPs by their bits, while an explicit rule reads them by their colours.

`--threshold` goes through `ParseNumber` with bounds 0 and 255, and the usage error says so. The default stays 127, so a plain run keeps the old "blue above 127" result. `--invert`, `--alpha` and `--preview` are simple switches. `-t` gets a short form; the rest are long only.

Users most likely fall into the wrong-rule trap silently, so after a successful load I add a check. If the mode is not 2 and the picture has pixels, I scan `imgbuffer` and see whether every byte is zero, or every byte is nonzero. If so, I warn with the value and with `RuleText(RuleOfOptions())`, pointing at `--rule` and `--preview`.

The check treats `imgbuffer` as width times height consecutive bytes, while the writer reads rows through `ImageRow`. I still need to confirm that the buffer has no row padding, or the scan would look at the wrong bytes. The loop stops at the first differing byte, so a normal picture costs little. Mode 2 is skipped, since palette indices are not bits. This also means a mode 2 picture without a palette, which does get bits by the rule, is not checked.

The preview is printed only after `WriteImageFiles` succeeds, so it shows what was actually written. In mode 2 it has to apply the same colour-key mapping the writer uses. That is why I am moving the per-index value table out of `PutPalette` into a shared helper that `PrintPreview` can call.

Tests should pin down several things. Running with no new options must give byte-identical output for colour pictures and 1-bit BMPs. An unknown `--rule` and `--threshold 256` must each give a usage error. `--threshold 0` and `255` must be accepted. `--invert` must flip opaque pixels but leave transparent ones at 0 under `--alpha`. A 1-bit BMP must follow its palette colours once `--rule` is given. An all-black picture must produce the warning, and a mixed one must not. `--preview` must print one line of `#` and `.` per row, of exactly the picture's width.